Loading a chip record should refuse values a chip cannot hold, such as negative counts or frequencies, or a minimum RF frequency above the maximum. The helper that writes old-format chip records for the tests must still produce records that load under these checks.

The helper WriteChipRecord gives each named parameter the next value from the running counter `next`. The `param` lambda probably records the value in `r.values` under its name, writes it with `w.Param`, and then advances `next`. Because "maxRF" comes before "minRF" in that loop, the maximum RF frequency gets the smaller number and the minimum gets the larger one. Until now nothing minded this. ChipData::Serialize now calls CheckLimitOrder on the minimum and maximum RF frequencies when reading, so every record this helper builds would be refused.

The stored field order is fixed by the format: max first, then min. So I keep the write order and only swap the numbers. "maxRF" gets `next + 1`, "minRF" gets `next`, and `next` moves on by two, so every later parameter keeps the value it had before. The expected values in `r.values` follow the numbers written, so tests that compare against them need no change. All values stay positive, so the not-negative checks hold. The helpers that fill a ChipData in memory need the same ordering, and the phase-noise fixtures need signs that pass their new sign checks.